When standard input is a directory, every read fails, yet the descriptor always polls readable, so the stdin watch spins and burns CPU indefinitely. The program should keep running and wait idle, with no busy loop, rather than exit or spin on the repeating error.

Today a source, once resumed, stays in the loop's list, and wantsPoll() is true whenever it is resumed, not scheduled and not dead. After each handler run it is watched again. The stdin handler ignores a -1 from read, so a non-transient error such as EISDIR makes poll() report the descriptor again right away, and the loop runs the handler in a tight cycle. Destroying the source from inside its own handler would be awkward, and exiting is not wanted. So I want a way to pause delivery while keeping the source alive. The Source interface gets a suspend() that holds delivery until the next resume().

In the read source I add a suspended_ flag. resume() clears it before its early return, so a second resume() re-enables a source that is already registered without pushing it into the list twice. wantsPoll() excludes suspended sources. The fire path also checks the flag before calling handler_, because the source may be suspended after it is scheduled but before it runs. The stdin handler calls suspend() on errors other than EINTR, EAGAIN and EWOULDBLOCK. Two tests cover this. One suspends a pipe source from inside its own handler and checks that the second byte arrives only after resume(). The other runs the fixture with stdin set to "/" and checks that it stays alive and uses little CPU.